The Qt form code spells out the `tarvello::` prefix on every domain type and call: model results, statuses, failures, card scenes, font roles, figure series and so on. The unit card and figure windows are crowded with it, which makes long lines harder to read and review. A few functions even carry their own local using-declarations just to shorten one name. I want these forms to refer to the domain types by their plain names, consistently across the UI, with no change in what the windows do or say to the user.

Today the unit card form qualifies every domain name it touches. `changeFont` takes a `tarvello::FontRoleId` and reads a `tarvello::Result<tarvello::CardFontChoice>`. `saveStyle` and `loadStyle` hold `tarvello::Status` and `tarvello::Result<std::string>`. `saveLayout` switches over `tarvello::LayoutSaveResult` outcomes. `printCards` builds a `tarvello::SheetCard`, `saveImage` works with `tarvello::CardScene`, `tarvello::WriteFileAtomically` and `tarvello::Failure`, and `toggleDesign` calls `tarvello::ToggleDesign`. The header and the constructor file repeat the same thing. In the figure form, `connectReactions` opens with `using tarvello::FigureRecord;`, and `connectControls` in the unit card opens with `using tarvello::FontRoleId;`. These are local patches for the same noise.

This is not a defect in behaviour. It is a readability cost. The prefix appears so often that it hides the logic, and in places like `seriesWidgets` it pushes the initializer rows past a comfortable width. The ad hoc using-declarations show that the inconsistency was already being felt one function at a time.

I plan to make the domain names visible to the form code once, in a single way, and then drop the qualifier everywhere in these files. That includes the declarations in the `frmUnitCard` header, so that the header and source match. I prefer this to adding more local using-declarations. Those would have to be repeated in every function and would drift. The two existing ones become redundant, so I remove them. I still need to check exactly where the names come into scope, whether the form code sits inside the namespace or a directive goes in a shared header. Either way it should cover the headers too, because `frmUnitCard` declares members such as `UnitCardModel m_model`, `CardScene scene() const` and `changeFont(FontRoleId)`.

The main risk is name collisions. Short names like `Status`, `Result`, `Failure`, `Picture` and `CardRect` are generic. A Qt or platform header in the same translation unit could declare something with the same name, and an unqualified use would then become ambiguous or, worse, quietly pick the other one. I have to look for such clashes in the includes of each form before I drop the prefix. Where a clash exists, I keep the qualifier at that spot. The function calls also need care. Unqualified `WriteFileAtomically`, `ToggleDesign` and `StyleKeys` are resolved by ordinary lookup, so they must not pick up a same-named helper from the UI side.

There is a cosmetic follow-up. In `saveImage`, the argument continuation under `message(Failure{...` was aligned to the old, longer opening. It will sit at the wrong column until I reformat it. The other files that use these types, such as `frmFigure`, get the same treatment so the UI reads uniformly. Other UI files probably still need a look for any leftover qualifiers or using-declarations.

Nothing observable should change. The message texts, the dialog icons, the `saveLayout` return values for `FigureNotSaved`, `WriteFailed` and `Saved`, and the saved file contents all stay the same. So a clean build on every target toolchain is the real check, since ambiguity shows up at compile time. The existing form tests should pass unchanged. Those tests include saving a style, loading a layout, and the write-failure message from `saveImage`, which must keep the "Error in saving ... !" text.